The main loop spins flat out between frames: after running the frame function, it goes straight back to polling messages even though the frame clock caps the game and editor at sixty frames a second. That burns a whole CPU core for nothing. Between frames the loop should sleep until the next frame is due or a window message arrives, without making frames late.

Today RunProgram drains messages with peekMessage, calls FrameFunction, and loops again at once, so the time between capped frames is spent busy-polling. I want a function that tells the loop how many whole milliseconds it may sleep. It computes the time left from FrameClock: lastFrameTime plus frameCap minus the current counter, converted to milliseconds through frequency. Sleep timers wake late, so I round down and take off one more millisecond. Any overshoot then lands before the deadline, and the remaining fraction is spent in the loop. If less than two milliseconds are left, or the frame is already due, it returns 0. A frequency of zero or below also gives 0. Only GameFrame and EditorFrame run on the clock, so any other frame function, such as the video frame, also gets 0. Long waits are capped at 999 so the loop still wakes at least once a second.

The loop then needs a waitMessage step in ProgramSteps, backed by something like SDL_WaitEventTimeout, so that input arrives without waiting for the timeout. The step is called only when it is set, RunningFlag is still set, and the wait is non-zero. A test should drive a fake counter: 15 ms right after a frame, 5 ms after 10 ms have passed, 0 near and past the deadline, and 0 under VideoFrame.